When a run is interrupted, for example by Ctrl-C while the output files are still being written, it leaves half-written temporary files next to the real outputs. An interrupted run should remove its temporary files, keep any earlier output file unchanged, and still end by the same signal, so scripts see it was interrupted and not successful.

Right now an OutputFile writes into a temporary file beside its target and puts it in place only on a successful close. The existing tests already check that a failed write removes the temporary file. A signal skips all of that: SIGINT or SIGTERM ends the process without running destructors, so the temporaries stay behind. The earlier target stays intact, but the directory fills up with leftovers. Catching the signal in main and then unwinding would be fragile, because the write loop can be anywhere. I'd rather keep a process-wide record of the live temporary paths and add a handler that unlinks them with async-signal-safe calls, restores the default disposition and re-raises. That keeps the exit status honest. The program's main has to install the handler, probably through a call like install_output_signal_handlers. Each OutputFile adds its path on open and drops it on close or on failure.

The test forks, so the real death by signal happens in a child. The child opens two outputs, with one already existing, and writes more than one drain_size so data has actually reached the disk. Then it raises SIGINT. The parent checks that the child died of SIGINT, not through _exit. It also checks that only the old otu.txt is left and that its content is unchanged.